Loading a saved state whose XML holds a processing instruction followed by text inside an element, such as `<a><?x?> y`, hangs the framework's XML parser forever. A corrupt or hostile state blob could therefore freeze the host. The reader should refuse such documents rather than hand them to the parser, as it already refuses overly deep ones.

Right now the pre-parse scan walks the text with a small state machine. When it sees `<`, it looks at the next character: `/` starts a closing tag, `!` or `?` starts a special section, and anything else opens an element, which raises `depth` and fails once it passes `maximumDepth`. A `?` is always treated as a harmless special section. That is the gap: the parser loops when such an instruction sits inside an element and text follows it. Our documents only ever have the declaration before the root, so I can refuse any `<?` seen while `depth > 0`. I don't need to detect the exact "followed by text" pattern. That keeps the scan simple and errs toward refusing.

Since the function now checks more than depth, I'll rename it from `shallowEnough` to `safeToParse` and update its declaration, doc comment, struct comment, and the call in `parse`. The tests should confirm that a leading declaration plus a comment still parses, that 32 levels pass and 33 fail, and that an instruction followed by text, closed or unclosed, is refused. A nested instruction with no following text should be refused too.